Ethernet frames that end in a frame check sequence come out of the rewriter with an FCS that no longer matches the rewritten bytes. The walk also treats those FCS bytes as payload. Cutting a pcapng simple packet block shortens a record that cannot record a shorter captured length. The pcap loop should hand the rewriter enough about each frame that FCS-bearing frames and length-keeping records come out consistent.

Today the pcap loop builds each packet::Frame view from only data, captured length and link type. The rewriter therefore never learns that the last bytes are an FCS, or that a simple packet block cannot be shortened. It walks the CRC as if it were payload, cuts frames it should zero instead, and leaves a stale CRC behind. The capture side's Frame now reports both facts through fcsPresent(), which gives zero unless the frame is whole, and keepsLength(). The rewriter's Frame gains matching fcsBytes and keepsLength fields, so I only need to fill them here in the aggregate initializer, in field order after linkType.

The same fix is needed in the other loop that builds views, the one in the test/fuzz run helper. The copy-back of captured stays as it is. For a length-keeping record the rewriter is meant to leave captured unchanged and zero the cut bytes instead. Tests should cover fcs.pcap and the simple-block pcapng inputs. A right FCS should stay right and a wrong one stay wrong after rewriting. A cut frame should lose its FCS, and a simple packet block should keep its length.